Reading a damaged application package can crash the process instead of reporting an error. If the file or its recorded sizes demand more memory than can be allocated, the reader should fail cleanly with an ordinary I/O package error (out of memory) rather than letting the allocation failure escape.

Today `Application::read` calls `read_words` on the file descriptor directly, and `decode_logged` runs `decode` inside a lambda that only catches `kj::Exception`. Both paths allocate according to sizes taken from the file: the word buffer, and whatever `decode` builds from counts in the capnp message. When a damaged file records huge sizes, `std::bad_alloc` is thrown and goes straight past our `std::expected`-based error handling. Callers expect every failure of `read` to come back as a `PackageError`, so this is the bug.

I'll catch `std::bad_alloc` at both places and turn it into `PackageError::io` built from `support::OsError{ENOMEM}.message()`. That keeps the wording the same as any other OS error, and it fits the existing `buffer.error().message()` path in `read`. I considered catching `bad_alloc` inside `read_words`, but its callers would probably still be exposed elsewhere. Keeping the catch at this layer also leaves `read_words`'s signature alone. In `read` I declare the expected before the try so the rest of the flow is unchanged. I need to include `<new>`. A test should feed a file whose declared sizes exceed what memory can hold, or inject an allocation failure, and check that `read` returns an io error carrying the ENOMEM message instead of throwing.